The designer reaches the rest of the application through a narrow links object that the main window serves via an inner adapter class. That adapter mostly forwards again to further link objects for the inspector and for layout. Pop-menu layout commands take a round trip through the main window, and the selection-marking logic lives inside the designer, where other code cannot reuse it. The wanted outcome is one upward interface that the designer and the inspector share, implemented by the application itself. Layout commands should run straight from the designer, and selection marking should be callable without a designer instance.

Right now Designer keeps a DesignerLinks& and sends every upward request through it: closing the chooser list, showing and toggling the inspector, window raising, loading the chooser and selecting its entries, filling the inspector, focusing. On the main-window side that interface is done by TMain::DesignerSide, a nested class. About half the methods there just forward to inspector_link_ or layout_, which fall back to do-nothing defaults. RunPopCommand is the worst case. The designer looks up a PopMenuEntry, hands it to the links, the links hand it to TMain, and TMain hands it to the layout link, only to end up running a layout command against the same designer.

The root of it is that there are two parallel link layers, with an adapter sitting between them. I want one Hub interface that the designer and the inspector both hold. TMain will implement it privately and hand it out through GetHub(). Once that exists, the designer's constructor takes a Hub&, and every links_ call except RunPopCommand becomes a hub_ call with the same name. Designer's behaviour in ShowWindow, Activate, ShowFormProperties, Inspect and RefreshChooser should stay exactly the same, because only the receiver of each call changes. I considered keeping DesignerLinks and adding the inspector's needs to it. That would keep the forwarding adapter and the extra link objects around, so I won't do it.

For pop commands, the designer can call RunLayoutCommand(*this, ui_, form, command) itself, since it already has the Ui. I keep the FindPopEntry check as a guard, so an unknown command still does nothing, as it does today. The difference is that I only test the lookup and no longer pass the entry along. This removes a layer of forwarding, and the designer no longer depends on a layout link having been set. One thing changes in behaviour here: with no layout link set, a pop command used to reach the do-nothing default, and now it actually runs. Tests that relied on that silence need checking.

ShowSelection and its ClearAllBut helper move out of the designer into the selection module, next to IsMarkable, MarkColor and MarkControl. They become a free function taking AppState, the form and the add flag. Designer::ShowSelection stays as a one-line forwarder so its callers don't change. The body moves unchanged. The current control counts only if its Owner is this form. Without add, every mark under the screen is cleared recursively through kPTDialog children, except a markable current control's. The client's direct children other than the screen are cleared too. The current control loses its mark only if it is not a dialog and its colour isn't the first-colour mark. Then it is marked if markable and unselected, and becomes LastSelected if it is non-null.

Outside this file, TMain drops DesignerSide, inspector_link_ and layout_. It gains a TfrmProperties pointer, a ViewLinks slot and the Hub overrides. With no inspector view attached, the inspector-facing hub methods must do nothing, which keeps main-window-only tests working. Whatever builds the Designer has to pass main.GetHub(), and the layout link wiring in the Qt layer must go. The source file needs to include layout_commands.h, and the header's constructor declaration needs updating.

Tests should pin the following down. The free ShowSelection gives the same marks as before for add true and false, including nested dialog children and a current control owned by another form. A pop command with an entry runs its layout change directly, and an unknown command does nothing. With no inspector attached, Activate and ShowFormProperties still work through the hub without crashing.